T-SQL that calls QUOTENAME, which is common in dynamic SQL that builds object names, is not understood by the translator today, so such queries fail. QUOTENAME with one or two arguments should translate and behave the way SQL Server's does. Its result should be typed as nvarchar(258).

Translator::Function maps T-SQL built-ins to qm_-prefixed SQLite functions. It already does this for replicate, space, reverse and concat, but it has no entry for quotename. InferType also has no case for it, so the result type of a quotename expression is unknown. I'll add a branch that accepts one or two arguments through need(1, 2) and passes them straight to a variadic qm_quotename. That fits how reverse and replicate are handled. Building the bracketing inline in SQL would make escaping the closing character awkward, and a variadic native function deals with the optional quote-character argument cleanly.

The native side has to be registered with argc -1. It returns NULL for NULL inputs, for text longer than 128 UTF-16 units and for an unsupported quote character, and it doubles the closing character. For the type I'll use NVarChar 258, which is 128 characters each doubled plus the two delimiters. Tests should cover the default brackets, doubling of "]", each allowed quote character, an invalid quote giving NULL, input over 128 characters giving NULL, and the inferred type.